When a new play replaces one still running (skipping tracks, resuming, seeking, restarting the disc), the notice from the replaced play can still be waiting in the interface's queue. The controller then treats it as the end of the current play. A stale "successful" notice can advance to the next track, or a stale failure can disturb playback, even though the music has only just started. Each notice should only be acted on if it belongs to the most recent play, so that changing tracks quickly never makes the player jump ahead or stop on its own.

At present every play is sent as a "play zeb ... notify" command through mci_.Send, and OnNotify reacts to any notice that arrives while the controller is Active. A successful code calls AfterTrack. Nothing ties a notice to the play that caused it. When StartTrack, Resume, Seek or RestartDisc issues a new play, the earlier play still ends in a notice. That notice can be delivered after the new play has begun, and OnNotify cannot tell it apart from the new play's notice. The existing commandSerial_ counts every command, not just plays, so it does not help pair notices with plays.

Each play that starts ends in exactly one notice, and notices come in the order of the plays. So I can count successful play sends and count notices as they arrive. A notice whose running count is still below the number of plays sent belongs to a replaced play and is dropped. Only the notice that brings the count level with the plays acts. Filtering by code alone, for example ignoring superseded or aborted codes, is not enough: a play that finishes just before being replaced can leave a genuine "successful" notice in the queue. I will add a small SendPlay helper that sends the command and bumps playsSent_ only when the error is 0, since a failed play produces no notice and must not be counted. StartTrack, Resume and RestartDisc then go through it, but Seek does so only for its play to the end of the disc; its play "to" the next track still goes through mci_.Send. OnNotify increments noticesSeen_ before the Active check, so notices that arrive while inactive still keep the counts aligned. The two counters live in the header next to commandSerial_.

A test should use a fake interface. It starts one play, starts a second before delivering any notice, then delivers a successful notice for each. AfterTrack should run only for the second. A second test should show that a play returning an error does not shift the counts, so the next real notice still acts.